A table's header and footer views are drawn on screen, but the Driver's view collection cannot see them. They are not subviews of the table, so tests cannot find or tap them. They should be collected where and in the order they are drawn. A tap on a hidden table's footer should be refused as hidden.

Today collect() walks a view's subviews depth-first after the nav-bar special case. Screens only assign tableHeaderView and tableFooterView as fields, and TableView::render draws them around the rows, so the walk never reaches them. A finder looking for a button in a footer comes up empty, and coordinates and hidden state are not inherited from the table. I am making the table place them as real subviews: the header inserted first at y 0, and the footer added at the bottom of the content. Layout does this, and collect calls the same placement before it reads the table, in case a screen assigned them after the last layout.

The placement must happen before the hidden/alpha early return. Otherwise a hidden table's footer would not be placed, and a tap on it would be reported as not found instead of refused as hidden. Once the table is collected, the traversal order should match drawing: header, then the rows and other subviews with header and footer skipped, then the footer. render also has to stop drawing them a second time in its subview loop. Tests should check that a footer button is findable and tappable, that the order is header, rows, footer, that a hidden table's footer is reported hidden, and that reassigning the header removes the old one.